The Rename Player menu item does nothing when chosen. It should ask for a new name, with the current name as the default, and trim what is typed. A blank answer or the same name should change nothing. A name that is already taken, by a computer opponent or by another human player, should be refused with "<name> Already Exists." regardless of letter case. An accepted name should be used at once: kept in the settings, saved with the player record, and shown on the player's label. Separately, the test double always reports that the text editor started, so Review Updates cannot be tested when opening the file fails.

Today ConnectMenus wires the menu pop-ups, New Game, Concede, View Scoring Pad and the rest, but nothing is attached to mnuRenamePlayer. Triggering it is a no-op. In the recording shell, OpenInTextEditor logs "edit <path>" and always returns true while recording. Because of that, a test can reach the "file missing" branch of Review Updates and the "opened" branch, but never the branch where the file exists and the editor fails to start.

For renaming, I'll add mnuRenamePlayer_Click and connect it to the action's triggered signal. The dialog title comes from the action's own text with the ampersand removed. That way it follows the menu caption and its translation, with no second literal to keep in step. The prompt is Translate("Would would you like to rename") plus the current name and a question mark. The doubled word looks odd, but it is the translation key, so I keep it exactly and the test pins it. The answer is trimmed. If it is empty (cancel) or equals the current name, the handler returns quietly. This includes an answer that only matches once its padding is trimmed.

For taken names I reuse IsComputerOpponentName, which already compares without regard to case, so "bRANNOCK" is refused. I'm adding HumanNameExists for names of other humans in the player file. No player file is written yet, so for now it returns false. The call site stays correct, and only the body needs filling in later. The refusal text is the trimmed answer, a space, Translate("Already Exists") and a full stop. It is shown as vbInformation with the title "Brannock", and nothing is changed.

On acceptance I set HumanPlayer.Name and save User/Name. I call SavePlayerRecord with cmu.dat and cmu2.dat. I then check frmCrib again, since the save could in principle run events. If the window is still there, I set lblColor[PlayerSeat]'s caption and call DisplayStarRatings so that anything showing the name is refreshed. This needs the Language, Display, Settings and Players headers.

For Review Updates, I'll give the recording shell a switch that makes a recorded editor start fail, so OpenInTextEditor returns the negation of that flag. The test fixture resets the switch to false in setup so one test cannot leak failure into another. The new test first clicks with no file present and expects "Unable to find file:" followed by two CR-LF pairs and the quoted native-separator path from ResolvePath. It then creates the file, turns failure on and clicks again, expecting "Unable to open file:" in the same form. Finally it turns failure off and clicks, expecting no dialog. Both dialogs must carry the title "Brannock Updates" and vbInformation. Exactly two shell records are expected, because the missing-file click never calls the editor. I still need to look at the click handler and confirm it produces these two distinct messages. If it doesn't, it must be changed to do so.

The rename test is table-driven. Each case resets the name, the setting and the label caption, clears the dialog log, queues one input answer and triggers the real action, so the connection itself is exercised. The cases are a cancelled (empty) answer, the same name, the same name with padding, "bRANNOCK", "Special K", and "  Ada  ". For each one, the test checks the Input dialog's text and its title "Rename Player". It checks whether a refusal follows and, if so, its text, title and style. It then checks that the name, the saved setting and the label all agree on the expected result. The "Rename Player" title assumes the action's text is that with an accelerator marker, which I should confirm.